Date and time pickers follow the operating system's locale rather than the language the program is running in. A German program on an English system shows English month names and English day/month order. Pickers should match the program's language so the interface reads consistently.

Today ApplyDateTime builds a default-constructed QLocale, which is the system locale. It uses that only to choose the display format: the short time format when DTS_TIMEFORMAT is set, otherwise a date format chosen by style. The edit widget itself is never given a locale. So both the field order and the month names come from the system, not from the language the program has set. Other parts of the layer are also to take their text from LayerLanguage. The date picker should take its locale from the same source, LayerLanguage::Locale(), instead of holding its own idea of the language.

Choosing the format string is not enough on its own. The format still gets rendered with the widget's own locale, so month names would remain in the system language. I therefore also call setLocale on the edit. That covers the calendar popup and the up-down variant alike. A test should check that the date format comes from the program's locale. It should also check that month names appear in that language, and then restore the default language afterwards, as the prompts test does.